The fuzz harness bounds how much each input costs: it caps vblanks and readbacks, and it caps the pixels per primitive for both software GSs. The effects layer's replay on the device has no such cap, so an input with many frame-sized primitives can run for tens of seconds under the sanitizers on the CPU Vulkan device. Each input should stay well under a second, with the replay's primitive size bounded the same way the GSs already are.

In Startup I already call set_draw_window(kDrawW, kDrawH) on the main GS and on the ownership GS. The effects replay still draws every primitive over its full output box, one dispatch each. On lavapipe every work group takes page-aligned blocks, and under AddressSanitizer those are fresh pages once the allocator has been purged. That makes cost scale with covered area: about 90 frame-sized primitives took 13 to 27 s. The loop's code paths do not depend on primitive size, so cutting each box loses little coverage.

The replay side needs a test hook next to ReplayTileCapForTest. It takes a width and a height, and 0 in either means no limit. ReplayList applies it after the empty-box check by clamping x1 and y1 to x0 and y0 plus the window, so the box keeps its top left and still lands in the same work groups or tiles. I clamp the values to 4096 before they go into int32 so large inputs cannot overflow. In the fuzzer I add kReplayW by kReplayH, 64 by 32 (larger than the GS window because the cost lies in work groups), call the hook in Startup, and extend the header comment.

A test should run a sprite with and without a window, direct and tiled. It should check that the cut box is drawn exactly as in the full render, that pixels outside the reached 8x8 groups or 64x64 tiles keep the background pattern, and that the full render reaches far.